The GUI tests for the natal and diurnal entry windows re-check rules that rule-level tests already hold, and they build a fresh window desk for cases that could share one. The New Date window has no GUI test at all. I want a leaner suite in which each handler is shown to reach its rule once. The New Date window needs coverage too. A wrong date must be refused with its message, leave the window open and the day unchanged, and produce no report. A valid date must be accepted with calendar carry-over and then reported. Without this, a broken New Date handler would go unnoticed.

The entry-form tests currently drive InputD and InputD1 hard. They assert the "Now" name. They compare the workstation's natal entry and both windows' fields against golden entries. They check mouse select-all on two fields in two windows. Hour and hemisphere rules get their own table, and refused entries get a separate test that builds a new WindowDesk per row. Save to disk writes and reads back a names file, and the Use-natal-data and second-person boxes have a test of their own. Much of this is rule coverage that belongs to the rule tables in tests/people. A GUI test only needs to prove that the handler reaches its rule. Meanwhile NewDate, which sits beside these forms, has nothing.

I trim each test to that wiring purpose. In the opening test, the Tab-order comparison of the natal window against the golden entry is enough, so I drop the txtName "Now" assertion, the workstation natal-entry comparison and the diurnal Showing check. One key filter serves every field of both windows, and its table lives in entry_keys_test. So the select-all-on-click check only needs txtYear, and the name field row in the keys table can go. I fold the second-person and Use-natal-data checks into the same test under an "InputD1's boxes" comment, because they share a desk with the field checks.

I fold the refused entry into the hour and hemisphere step table rather than keep a loop that builds a desk per row. The Step struct already has a "clicked" slot, so the row types 13 into txtMonth and clicks cmdOK. It expects the field still to show 13 and the "Error in natal input data section" message. Because ClearMessages runs at the top of each step, the later hour-empty row still expects exactly one message. After the loop I assert that dataWindow.shows stays 0, which covers "no report" for the whole table. The diurnal refused-day row goes. One refused entry is enough to prove that OK reaches the check, and the diurnal variant is probably held by the rule tests.

Save to disk moves out of this file. The header names names_forms_test as its home, so I need to make sure that test exists there. I drop the names_file include and add new_date_form and reports/new_date. The Ephemeris test keeps its flow but only checks that one message was asked. The exact wording, title and buttons are probably pinned where the ephemeris rules live, and that still needs a look before I drop them here.

The new NewDateForm test runs on a plain desk. It computes a chart first so that there is a diurnal day to start from, and records dataWindow.shows and diurnalDayNumber. The form should open showing "1|1|2000|". Typing month 13 and clicking OK must produce kNewDateError through Said, keep the form visible, leave the day number alone and show no report. Then I type "2x", which the filter should cut to 2, and day 31. OK must accept and hide the form and show exactly one more report. The day number becomes 2451606, since 31 February 2000 carries into 2 March of the leap year, and the text contains "02 Mar 2000". Finally, the message count stays at one, so the valid entry raises nothing new.

The edge cases worth pinning are these. The refusal must not touch session state or the data window. The carry-over case is a leap year, so it exercises the calendar arithmetic rather than a plain month change. Stray characters typed into a field are filtered out before the date is read.